When the database is busy because another writer holds it at the moment a sale is saved, the sales dialog has to handle the failure cleanly. The user should see the standard "Lỗi" error saying the database is busy, followed by SQLite's message. The sale stays open with its cart intact, nothing is written, stock is unchanged and the list is not refreshed. Pressing save again once the store is free must go through.

Store failures are being routed through one translation, store_error, and one display path, show_failure, which picks info, warning or error by severity instead of guessing from the title. The sales save path already has tests for refusals that keep the sale open. Nothing pins down what a busy store does at save time. I want a test in SalesPaymentTest that holds a WriteLockHolder while pressing "💾 Lưu", with ShortBusyWait so the lock wait ends quickly instead of hanging.

The test should check several things. Exactly one dialog call is made, of kind "error" with title "Lỗi", and its text starts with "⚠️ Database đang bận, thử lại sau.\n". The dialog is still alive and visible. The cart still holds its two lines. No hoa_don_xuat row exists and stock stays "10,10". No list refresh fires. Then, with the lock released, pressing save again in the same dialog should produce one invoice. That proves the failed attempt left no half state behind, such as a stuck transaction or a cleared cart. Whether the save path rolls back fully on busy probably needs a look in the dialog code.